Today the program keeps its work folder (its settings and the examinations it marks) in its own program folder whenever that folder happens to be writable, and falls back to the per-user data folder only when it is not. On Linux this goes wrong: a copy installed in /usr/local/bin and run as root writes its examinations next to the binary. Only a deliberately portable copy should keep data beside the program. Every other copy should use a per-user folder. When the per-user folder is first created, the user should be told where results go. When a portable copy cannot write its own folder, the user should be told why another folder is used.

Right now chooseWorkFolder takes only the program folder and returns it whenever isWritableFolder succeeds. Otherwise it uses QStandardPaths::AppDataLocation, and the only thing the caller learns is an isFallback flag. Writability is a poor sign of intent, because root can write almost anywhere. An installed copy can therefore end up with ini and examination folders beside its binary.

I want an explicit opt-in. A marker file, "marutsuke.workfolder", placed in the program folder asks for portable use. Without it, the user folder is always used. If the marker exists but the folder is not writable, the result is still the user folder, but marked as UserFolderInsteadOfProgramFolder so the caller can explain the change. Instead of a bool, the choice records a kind and whether the user folder is new. isNew is checked with QFileInfo::exists before mkpath, so the first-run notice appears once and not at every start. The user folder becomes a parameter instead of a QStandardPaths lookup. That makes the function testable against a temporary home without test mode, and the caller now has to compute and pass that folder. The caller probably needs a look too, since the meaning of isFallback is gone. The notice text lives in workFolderNotice and uses displayPath so the path shows with native separators.

A test should cover four cases. With no marker, the user folder is chosen, created and reported as new, and nothing is written into the program folder. A second call gives the same folder with no notice. With the marker, the program folder is chosen and there is no notice. The "cannot write" notice mentions that the program folder is not writable. /proc still serves as the unwritable folder.